The file object now offers positional reads and writes (pread and pwrite at an offset, leaving the position alone), and large reads can be cut into pieces that are read in any order. The differential fuzzer that checks the async file core against its in-memory model exercises neither, so a mismatch would go unnoticed. Examples: a positional write that does not land at the end in an append mode, stale read-ahead served after a pwrite, or a cut read whose bytes or final position differ from a plain read(). The fuzzer should cover all three and hold them to what the model says.

Today the fuzz loop picks one of 25 steps (0 to 24), with the default branch reopening the file. Each step except dropping the file from the page cache runs the operation against the real engine and against the model, then compares the outcomes. The model keeps the bytes on disk as a string, tracks whether the mode reads, writes or appends, counts landings, and has a way to give its read-ahead back. Nothing in it describes an access at an offset that leaves the position untouched, and nothing drives a read through the piece-splitting path. So I am extending both sides and widening the choice to 0 to 27, so the default branch still exists.

On the model side, pread hands over pending writes first, fails if the mode cannot read, returns nothing at or past the end, and otherwise returns a substring. pwrite also hands over pending writes and fails if the mode cannot write. It counts a landing, and in an append mode it places the data at the current end regardless of the offset, because that is what Linux does with O_APPEND. It zero-fills any gap, then returns the read-ahead, since the stream's buffer may now hold stale bytes. I also need a readable() accessor next to writable().

On the engine side I want to run these calls the way the binding runs them, not through some shortcut, or the fuzzer proves little. For pread that means: throw NotOpenError when there is no descriptor, flush the write buffer, size the first room with first_room, and read through read_positionally into a StringSink using read_at. For pwrite it means flushing the write buffer, then looping write_at until everything is written or a call takes nothing, then calling the core's forget_read_ahead. That new core method returns the read-ahead and fflushes the stream, so glibc drops its input buffer instead of serving a later seek from it. This is the case I most want caught: a read after a pwrite that still sees the old bytes.

For the cut read, I take the current read position after bytes_to_end, measure the file with file_size, and build a SplitRead over the bytes that are actually there. I read its pieces in an order shuffled by the fuzzer input. An error in the outcome becomes IoError("Read failed", errno). The position is restored to start plus however many bytes arrived in one run. The result must match model.read(count) in both bytes and position. The piece sizes are 1000, 4096 and 65537, so pieces that are not page-aligned and pieces that cross page boundaries both get exercised.

Some edge cases need care. Offsets range up to reach()+10 so that reads and writes past the end are covered. A pwrite is skipped when max(offset, reach) plus its size would exceed kLargestFile; the max covers the append case, where the data lands at the end. A cut read on an open file that cannot read is skipped, because the binding refuses it before cutting and the engine path here would fail differently. A closed file is still tried, so both sides should fail there. Counts go up to 600000 so the room sizing beyond kSmallRead comes into play.

What the test should pin down: pread and pwrite leave the position where it was, which later steps check; an append-mode pwrite lands at the end; reads after a pwrite see the new bytes; and a shuffled cut read gives the same bytes and the same final position as read(). I am also adding a comment at the top describing these rules.